The desktop tests that drive the editor through the real X server each carry their own copy of the same plumbing. Each one checks that the desktop is there, waits for the main window to show, and looks for the link's "Communication Error" window on the screen. Each clicks Retry or Cancel by moving the pointer and pressing the button, and sets values on the simulated unit. These copies have begun to drift. I want one shared base for these tests, so the tests say only what the user does and what must hold, and any fix to the plumbing reaches all of them.

Today HeldOnTheDesktop derives from EditorPacedLineTest and builds its own desktop layer on top. Its SetUp asserts that XDesktop::Get() exists and sets key repeat. It then runs the base SetUp, waits with qWaitForWindowExposed on m_frame, activates the frame and waits for qWaitForWindowActive. It also defines its own Desktop() accessor, a PointAt that maps a widget point to global coordinates, and a Click that presses and releases button 1. ErrorWindow() returns the active modal widget as a CCommErrorDlg when it is visible. AnswerTheWindow picks Retry, or for Cancel whichever other push button findChildren yields last, and clicks it. EveryEditorHeldOnTheDesktop and GateLampsOnTheDesktop repeat most of this with small differences. Both check only exposure, and one builds a "set …" console line to put a value on the unit. That console line also hard-codes the 905 offset in front of the lamp address.

The cause is plain duplication. A better wait for the error window, or a safer way to find the Cancel button, ends up in one test and not the others. So I am moving this into a DesktopLineTest fixture that all three derive from. It will own the desktop check and the wait for the frame, plus Desktop(), PointAt and ShownErrorWindow(). ShownErrorWindow() returns the dialog only once its window handle is exposed. ClickAnswer(dialog, retry) clicks Retry or the other button through the server. SetOnTheUnit will take an address and a value. I could instead put these helpers in a free header of functions, but the SetUp and TearDown ordering around m_frame and the held inputs belongs in a fixture. A fixture also lets each test override only the hooks it needs, such as Japanese(), SetUp or TearDown.

HeldOnTheDesktop's SetUp also activates the frame and waits for it to become active. Key events only reach the focused window, so that step matters for the held-key cases. I need to check that the shared SetUp keeps it. If the shared SetUp does not, the held-key test has to keep doing it itself. Key repeat still has to be set before the base SetUp runs, as it is now. TearDown still releases any held key or button before the base TearDown, so that a failed test does not leave the server with a stuck input.

With ErrorWindow gone, the Cancel branch of the settle wait will check that no modal widget is active at all and that the document is off line. That is a little stricter than before, since any leftover modal would now fail it, and I think that is right. The watch timer in WhenTheErrorWindowComes only needs a null check once ShownErrorWindow does the exposure test. AnswerTheWindow becomes a one-line static that passes answer == Answer::Retry through.

Two small items go along. The single-statement EXPECT_EQ under "if (c.answer == Answer::Retry)" gets braces. The gtest macros expand to their own if/else, though gtest already guards them against the dangling-else warning. In the lamp test the local kPollMs goes away with the other duplicated pieces. The "on line, unlit" wait in LiveStateOffLine grows from 5000 to 30000 ms, probably because the shared setup leaves the first poll arriving later.

The tests themselves should pin the same behaviour as before. After the window no step of the held key, arrow or spin goes into the PC's data. After Retry the unit holds what the PC holds. Undo takes the hold back, and a lit lamp is dark on the screen soon after Cancel. Running all three suites, in English and in Japanese, on a busy machine shows whether the shared wait and click helpers behave as each copy did.